When MD5 cannot be computed, for example under a FIPS policy that forbids it, the per-user store directory collapses to the same path for every user. Different users would then share one database. Initialization should fail and log the reason instead of opening a shared store.

Today BuildStoreDirectory joins dataDir, "Quillet" and Md5Hex of the user id's ANSI bytes without checking the hash. If Md5Hex returns an empty string, the result is just dataDir plus "Quillet" plus a separator. That path is identical for every user. IntiDataBase then goes on to place Quillet.dat there. I want an empty digest to count as a failure, not as a valid name segment. Falling back to a different hash or to the raw user id would change where existing stores live, so I won't do that. I'll compute the digest first and return an empty string if it is empty. The header comment needs to say that an empty result is possible.

IntiDataBase then has to treat an empty storeDir as fatal. It should log that the MD5 of the user id failed and return false before building the path or creating any directory.

A test can force MD5 to be unavailable by setting the OpenSSL default properties to "fips=yes". It should check four things:
- BuildStoreDirectory returns an empty string.
- IntiDataBase returns false.
- No Quillet directory appears under the data root.
- The error log contains the message.

Restoring the properties afterwards should bring back a 32-character digest.